Startup is slower than it needs to be. Before the window can show its first frame with the title, the program sets the window icon, and it starts loading the sound right after `app.Start()`. Neither is needed for that first frame, so both should wait until the title is already on screen. A window that is never painted must still get its sound.

Right now `main` calls `QApplication::setWindowIcon` before the app is built. It then calls `sound.StartLoading()` straight after `app.Start()`. Both therefore run before the event loop paints anything, and they stand between launch and the title on screen. The window class already has hooks like `onMouseDown` and `onResize`. A one-shot `onFirstFrame` callback fits that set. I'll add a `painted_` flag next to `loaded_` and `closed_`. In `paintEvent`, the first paint sets the flag and queues the callback with `QTimer::singleShot(0, ...)`. Calling it inline would run it inside the paint, before the frame reaches the screen, which is exactly what I want to avoid.

Edge case: a window hidden at once is never painted, so `main` also needs a fallback timer that starts the sound later. `StartLoading` may then be called twice. I still need to check in the sound module that a second call does nothing. The test should pin three things: no report before `show()`, a report after the window is exposed, and still exactly one report after a later `repaint()`.